The wallpaper-change dialog's preview decodes the selected picture itself. It runs the loader's plug-in steps directly inside the dialog. The wallpaper change repeats the same steps separately, and each place handles errors and fallback messages its own way. Both should decode through one shared route. That route should also support running the plug-ins in the decode helper rather than in the program, so that a plug-in that misbehaves or never returns cannot take the dialog down. The preview should look and report failures as it does now.

Today `ShowPreview` sets `loader.Save = false` and calls `LoadPlugins`, `SetFile`, `CheckFile` and `LoadPicture` with a `kPreviewSide` square, so a large JPEG can decode reduced. It catches a `std::exception` into a `failure` string and falls back to "the picture could not be read" when `LastError()` is empty. On success it copies `*loader.Bitmap()` and fits the preview on `loader.PictureSize()`. `WallpaperChanger::DecodeAndApply` has its own copy of the same sequence with a different failure text. Everything reads state left behind on the shared `TSpi_load`, which only works while the plug-in runs in this process.

I'll put one decode function in the imaging layer that takes the loader, the file and a wanted size. It returns a result holding the failure text, an optional bitmap and the full picture size. The preview keeps `Save = false`, takes `failure` from that result, and moves the bitmap out instead of copying it. It also fits on the returned size, not on the bitmap's own dimensions, because a reduced decode is smaller than the picture. Patching the preview's try/catch in place would leave two diverging copies and would still tie the preview to in-process state.

The changer and the bench switch to the same call. I still need to check that the shared function treats an empty bitmap as a failure, as the changer's check does. I also need to settle which failure wording it uses, since the preview's old message had no file name. `ReportError` is passed the file anyway. A test should pin three things: a failing decode hides the image and reports; a successful reduced decode places the preview from the full picture size; and the displayed bitmap is the decoded one.